Callers outside the file helpers keep reimplementing small path jobs on their own, and they do it slightly differently from Python's os and pathlib. These jobs are getting the current directory, joining a name onto a folder, making an absolute path, creating nested folders, and reporting a failed file operation. The shared support layer should offer these with Python-matching behaviour and error text of the form "[Errno N] text: 'path'", so messages and results stay consistent across tools.

Today the files header offers only atomic writing, reading, and path-component checks. The OSError built from an errno and a path lives in an anonymous-namespace helper in the source file, so other code cannot reuse it. The new CSV converter writes to devices and pipes directly and needs exactly that error text, so I'll expose it as osErrorAt, a thin wrapper over the private helper. I'll also declare currentDirectory, joinPath, absolutePath and makeDirectories, each documented by the Python call it mirrors. absolutePath keeps ".." and doesn't resolve links, because pathlib's absolute() behaves that way, unlike canonicalising. An empty path gives the current directory. Repeated and trailing separators collapse, and a root base must not produce "//". joinPath returns the name untouched when it is absolute.

The header now includes errors.h, since osErrorAt returns OSError by value. readFile also moves to open/read so that a real errno reaches the message instead of a guessed ENOENT. Tests should cover several things. absolutePath needs checks on "", ".", "a//b/", "/" and "../x". currentDirectory should raise rather than return a relative name when the directory has been deleted. makeDirectories should succeed on an existing folder and raise FileExistsError-style text when a plain file is in the way.